The request queue's rules get the time in their own way: they read the host clock directly, or a function pointer that tests install through SetQueueClockForTesting. Other components, such as the waiting room, have separate hooks for their clock and thread starter. So tests have to set time in several places, and it is easy to fake one and forget another. I want the queue to get its time and lock from the same platform layer the rest of the code is moving to. Then one substitution drives the song cooldown and turn timing, and the queue's own test-only clock setter goes away.

Today `Now()` loads an atomic function pointer, `rule_clock`. If it is set, `Now()` calls it. If not, it falls back to `host::now_seconds()`. `SetQueueClockForTesting` stores into that pointer, and null restores the host clock. Every public entry point that touches the store takes `host::Lock` through `QueueLock()` with a `std::lock_guard`. So the queue depends on the `host` headers for both its clock and its lock, and it also carries a private seam that only it uses. The surrounding code is moving from `host::` to `platform::`. The acceptor file now uses `platform::Socket`, `platform::Lock` and `platform::steady_milliseconds`. The waiting room no longer takes a clock or starter in its constructor and reads them from the platform's services instead. Leaving the queue on its own hook would keep two ways to fake time side by side.

I will make `Now()` return `platform::services().now_seconds()` and delete `rule_clock` together with `SetQueueClockForTesting`. The include of `host/clock.h` becomes `platform/services.h`. I could keep the setter as a thin wrapper over the services, but that keeps an API that means the same thing as the shared one. Tests should learn one way to control time, not two.

One difference from the waiting room matters. The room copies the services' clock pointer into its `Core` when it is made. The queue has no constructed object and keeps its store as a process-wide singleton. So it asks `services()` on every call. A test that swaps the services mid-run therefore changes the queue's time at once. That matches what the old setter allowed and is what the cooldown tests probably rely on.

The lock type changes everywhere the queue holds it. `QueueLock()` now returns `platform::Lock&`, still a leaked function-local static. Every `std::lock_guard<host::Lock>` becomes `std::lock_guard<platform::Lock>`. The header must change to match: include `platform/lock.h`, declare `platform::Lock& QueueLock()`, and drop the setter's declaration. I will also widen the header comment, since the lock guards turns and song starts as well as entries. The order of operations stays as it is. `NoteSongStarted` and `NoteCurrentSong` still read `Now()` before taking the lock, and `CheckRequest` still reads its inputs outside it. So the services call never runs under the queue lock.

Other places need a look. Any test or caller that used `SetQueueClockForTesting` will stop compiling and must install a clock through the platform services instead. I should also make sure those tests restore the services afterwards, as they used to pass null. Anything else that names `host::Lock` for `QueueLock()` has to follow.

A test should pin down that the cooldown and consecutive-artist checks read the services' clock. It can install a fake clock, call `NoteSongStarted`, and then advance the fake clock across the cooldown boundary. `CheckRequest` should refuse the song before that point and accept it after. A second check should confirm that `ClearRequestQueue` still resets the song starts, so one test's state does not leak into the next.